Texts from the pedal and the link, such as refusals, error messages and questions, are turned into on-screen text by separate copies of the same helper in several windows. The copies do not agree: most read the bytes as 8-bit text, but the firmware window reads them as UTF-8. These texts should appear the same in every window.

Right now the console window has its own helper, `text`, in an anonymous namespace. It converts a std::string with QString::fromLatin1, and `eepromRange` uses it to show `range.refusal`. The editor controller and the main window carry the same Latin-1 copy. The firmware window's copy uses QString::fromStdString, which decodes as UTF-8. So when the pedal sends a byte above the ASCII range, the firmware window can show a replacement character where the others show the Latin-1 letter.

Fixing the firmware copy alone would leave four definitions that could drift apart again. Instead I will put one `linkText` in a shared header that does the Latin-1 conversion the controller's comment describes. Then I delete every local copy and switch each caller to it. That includes the main window, whose comment about 8-bit text then has no helper under it and probably needs a look.

A test should check three things: an empty string, plain ASCII passing through unchanged, and a byte above ASCII becoming its single Latin-1 character rather than a replacement character.